Building the upload queue's index when the database opens is slow. Today every stored entry is fully decoded, even though only each entry's status and creation time matter. Opening should stay fast with large queues. It must still reject damaged records with the same damaged-record error.

Right now `UploadQueue::indexIn` goes through `Table<UploadQueueItem>::ForEach`. That builds a full `UploadQueueItem` for every entry, including its nested `File` data, only so it can check `Status == Waiting` and read `CreatedAt`. Most of that work is wasted. My plan is to scan the bucket's raw bytes with a walker that checks only MessagePack framing and hands each text-keyed member's value bytes to a callback. I also want fast readers for a small positive fixint and for the timestamp extension forms. Anything else falls back to `parse`. Keeping `parse` as the fallback means the index gives the same answers for whatever encoding a writer picked. Skipping validation entirely is not an option, because opening has to keep refusing damaged bytes.

The walk has to accept exactly what `parse` accepts as a map. That covers truncation, the never-used byte 0xc1, trailing bytes, huge counts and deep nesting. Deep nesting also needs a depth bound so the walk cannot overflow. Failures should carry the "damaged record: " prefix. A test needs to compare `skimMap` with `parse` on all of these cases, list the member names it visits, and check `rawTime` against each timestamp width, including negative times. Entries can be added unordered and then sorted once at the end. The key is decoded the way the existing code decodes it.